A file marked read-only is not protected the same way on every platform. On Windows, the read-only attribute stops writing, erasing and replacing. On POSIX, a file with no write bit can still be opened for writing when running as root. The file layer should treat such a file as read-only for every user, root included. It should still allow reading, copying from and renaming the file, and refuse writing, erasing or replacing it with access denied (5). The updater depends on this to find read-only files before it changes anything.

Today `File::open` calls `openDescriptor`, which always tries `O_RDWR` first. It falls back to `O_RDONLY` only for a reader that gets `EACCES`, `EROFS` or `ETXTBSY`. Running as root, the `O_RDWR` attempt succeeds on a mode-0444 file, so the kernel never refuses and nothing blocks the write. Even a plain shared reader takes a writing descriptor, which means a read-only check could not claim that it opened nothing for writing.

Relying on errno cannot work for root, so I'll check the mode directly. For a `ReadWrite` open I stat the path first. If it is not a folder and `(st_mode & 0222) == 0`, I return `kErrAccessDenied` with a "(read-only)" message. I'll pass `Share` into `openDescriptor` so a shared reader of an existing file opens `O_RDONLY` straight away. Exclusive modes still need a writing descriptor for their locks, so the fallback stays for them. I also need `isReadOnly` and `setReadOnly`. Erase, copy-onto and replace probably need the same mode check; I still need to look at how those are done. Rename has to keep working.

The test should pin down the whole contract on one file. It starts not read-only and becomes read-only after `setReadOnly`. A read-write open is then refused with access denied while a shared read open succeeds. Erasing it, copying onto it and replacing it are all refused, and its content is unchanged afterwards. Renaming works and the new name is still read-only. Once the attribute is cleared, the file can be erased.